Several rough edges make the recorder awkward to use. When I record a single window and then move it, the recording stays where the window used to be, and closing that window is not handled. Opening the Recording tab pops up the full-screen toolbar and frame before I have started anything. Switching to the Screenshot tab during a recording hides the region frame. Pressing a hotkey again while a warning is showing stacks an identical warning on top. Restoring the app from the taskbar or tray should also bring its window to the front.

Today `onSidebarTabClicked` treats the Recording tab as a cue to act. In FullScreen mode it calls `showToolbar()` on `m_fullscreenToolbar` and then `onFullScreenClicked()`, so an on-screen control appears just because a tab was opened. For Window and Region modes it shows, raises and activates `m_drawWindow` even when no video capture is wanted. Going back to the Screenshot tab hides the toolbar and always hides `m_drawWindow`, including during a recording, when that frame marks the area being captured. I want tab switching to stay passive. On the Recording tab the frame shows only when `m_screenEnabled` is set and the mode is Window or Region. Nothing shows for the whole screen until a recording actually runs. On the Screenshot tab the frame is hidden only if `m_isRecording` is false. The toolbar then belongs to the recording itself, probably through the new `showRecordingControls`, and that code still needs wiring.

For window mode the recording area is fixed once a window is picked. I am adding an `SCWindowTracker` owned by the main window. Its `moved` signal goes to `followPickedWindow` with the window's new frame, and its `closed` signal goes to `onFollowedWindowClosed`. I connect these once in the constructor instead of per pick, so there is a single tracker whose target changes. The handlers, and where the tracker is started and stopped, still need a look alongside the new `applyCrop(const ObsCaptureArea &)` signature and `setupRecordingArea` now returning bool.

`showWarning` runs a modal `exec()`, and a global hotkey can fire inside that event loop and call it again, which stacks a second identical box. I am keeping the open box in a `QPointer<QMessageBox> m_openDialog`. If the new text matches, I raise the existing box and return. A different message still opens a nested box. After `exec()` I restore the previous pointer rather than clearing it, so an outer dialog remains tracked when an inner one closes. The `QPointer` avoids a dangling pointer to a stack-allocated box.

`bringToFront` clears `Qt::WindowMinimized` from the window state, then shows, raises and activates the window, so the taskbar or tray path can call it instead of a bare `show()`. Tests should pin down several things. Opening the Recording tab in FullScreen mode shows no toolbar, and in Window or Region mode without the screen enabled it shows no frame. Switching tabs during a recording keeps the frame visible. A repeated identical warning does not open a second box. The countdown setter may help keep such tests short.